In English, the game's window title says how many "pairs" are left, for example "(2 pairs left)." or "(More than 20 pairs).". The number is really how many moves are open on the board right now, not how many pairs of tiles remain. Four tiles of one kind can give several moves, so the English title can report more "pairs" than the board holds, which misleads players. The English title should say "possible moves", with singular and plural, and keep the cap above 20. The Russian wording should stay as it is, and the tests should pin the new text.

The English branch of title_suffix takes the number from count_open_pairs and turns it into " (1 pair left).", " (N pairs left)." up to 20, or " (More than 20 pairs)." above that. It returns nothing when the count is zero or less. The count is of pairs that can be taken now. A tile can pair with several others of its kind, so this is a count of moves. "Pairs left" tells the player something the number does not measure. The Russian branch already says "вариант" and "варианта", which fits a count of moves, so only the English needs new words.

I am changing only the wording. Counting the distinct pairs still on the board would be a different figure and would take away information players use. The numbers stay the same: "1 possible move", "N possible moves" up to 20, and "More than 20 possible moves" above that. I am adding a short comment in title_suffix that the count is of open moves, so nobody "fixes" the text back to pairs.

Several tests depend on this text. The unit test for the title's singular, plural and cap needs the new strings. I am also adding a case at 5 and a very large count, so the cap holds well past 21. In the languages test, the check that English locales give the old game rebuilds the expected title from the dump's open_pairs. There the expected text changes to "possible moves" and "More than 20 possible moves).".

That existing check only ever sees whatever board the game happens to deal, so I want a test that sets up boards on purpose. I will build boards of n pairs, each pair two tiles of a kind side by side. They are spaced three columns apart and two rows apart, so no pair can meet another. Each pair then gives exactly one move. Running 1, 2, 5, 21 and 25 pairs with --language en should give the singular, two plural counts, and the capped text at and above 21. Each dump should be in the PLAY state.

Then I will lay four tiles of one kind in a row. There are only two pairs' worth of tiles, but there are several ways to take two of them. The test should check that four tiles are left. It should check that the title matches the dumped open_pairs with the "possible moves" wording, and that open_pairs is greater than 2. That last check is the point of the change: the count can exceed the pairs on the board. I will not pin an exact number for the four-in-a-row case; how many moves the ring adds is for count_open_pairs to decide. The test also asserts that the number of dumps is the number of cases plus one, so a missing paint or dump fails early.